The notes window does not open at a fixed place and size. After it is laid out it can grow wider to fit its whole button bar in the current font, and it can be pushed left to stay inside the workspace. Its opening width therefore varies from font to font, and so does the width written to the settings when it closes. It should always open at 200,0, 300 wide and 400 high, and a window that is closed without being resized should record a width of 300. The window's size should be predictable and should not shift just after it appears.

In `CNotesFormView::onInitialUpdate`, the placement widget (the MDI sub-window if there is one, otherwise the frame) gets `kInitialRect`. Then a zero-delay `QTimer::singleShot` runs once layout has settled. It compares the `CNotesFrame` bar's `sizeHint().width()` with its real width and widens the window by the difference. If the wider window would reach past its parent's right edge, it also moves the window left, but never past 0. This is why the opening geometry depends on the font: the window's final size is only known one event-loop turn after it opens. The tests allow for this. `expectInitialPlace` checks the top-left and the height exactly, only requires a width of at least 300, and cross-checks the bar width. The closing test records whatever width the window ended up with and expects that value back from the settings.

I want the window to open at a fixed, known size. So I am removing the deferred widening completely, and with it the `QTimer` and `<algorithm>` includes that only it needs. I am not keeping a narrower version, such as widening only when the bar is cut badly. Any widening brings back the font dependence, the late reshape, and the move that can shift the window away from 200,0. If the bar is too wide for 300 pixels in some font, it gets less room than it asks for. I accept that in exchange for a geometry that never varies. The same simplification is happening alongside this in the control panel page fitting and the dialog text-fit checks, so this is consistent with those.

The closing behaviour itself is unchanged. The window still writes its position and size to the settings group on close, and the next window still opens at the initial rect without reading them back. Because the opening width is now fixed, the saved width after a move to 230,40 should be exactly 300, and the height 400.

For the tests, I am dropping the `expectInitialPlace` helper and its tolerance. On first open, the test should require that `windowOf(form)->geometry()` equals `QRect(200, 0, 300, 400)` exactly. The closing test no longer captures the width. It should expect 230, 40, 300 and 400 in the settings, and then expect the reopened window to have the same exact `QRect(200, 0, 300, 400)`. This shows that the saved placement is written but not read back.